The brochure page repeats boilerplate that the other pricing pages also carry by hand. It sets the same whole-number limits on its size and quantity fields one at a time, builds the space-separated title list with its own loop, writes the "значение=" key prefix inline, and has its own switch for the 500 and 1000 quantity tiers. Any tweak to these shared rules must be copied page by page, and the pages drift apart. I want the brochure page to use the same common building blocks as the sheet-products and souvenir pages. The order lines it produces must not change.

Today `page1_2_init` gives `lineEditWidthBrosh`, `lineEditHeightBrosh` and `lineEdit_10` each their own `WholeNumberValidator(0, 100500, this)`. `appendBrochureLine` starts `titles` with the size text and a space. It then loops over the format, inner and outer colour, type and density group boxes, adding each title plus a space. It passes `QStringLiteral("значение=") + coverKey` as the key column. `page1_2_answer` switches on `quantityBand`: `From500` calls `page1_2_answer2`, `From1000` calls `page1_2_answer3`, and `Single` adds nothing. The sheet-products page has nearly identical code, and the souvenir pages repeat long runs of `setProperty("value", …)`. That copying is the real problem, not a bug on this page.

I am moving these patterns into shared helpers under `calculators/page_parts.h`, which the other pages adopt too. On this page, `acceptWholeNumbers` covers the three size and quantity fields and `groupTitles` builds the list of group titles. `keyText(coverKey)` builds the key text, and `appendQuantityTierLine` takes the quantity and the two member-function pointers for the 500 and 1000 tiers. I pass member pointers rather than a band value so the helper owns the tier decision. The page only says which routine prints each tier. The include of `calculators/laser_printing.h` goes. I still have to confirm that `quantityBand` and `jobSize` are reachable through the new header, and `page_parts.h` is probably where they now come from.

`lineEdit_21` keeps its own `WholeNumberValidator(0, 1000, this)`, because its upper bound differs from the shared one. So `whole_number_validator.h` must stay included here, unlike on the sheet-products page, where it can go. The extras' titles also stay in their own loop, because, as the existing comment says, they follow one another with no blank between them. `groupTitles` puts a space after each title, so it would change that text.

`jobSize` now takes a second argument, and I pass `1.0`, which is also what the sheet-products page passes. I expect 1.0 to reproduce the old sizing here, but I need to read `jobSize` to confirm. If the value multiplies `size.factor`, the cover price scales with it. Anything other than 1.0 would silently change the price.

Each helper has to match the inline code exactly, or the order lines will differ. `acceptWholeNumbers` must use the range 0 to 100500, and it must still let `lineEdit_10` default to "1" afterwards. `groupTitles` must end each title with one space, in the order given, so `titles` reads the same. `keyText` must produce exactly "значение=" followed by the key. `appendQuantityTierLine` must call nothing for a single copy, call the first routine for the 500 band and the second for the 1000 band. Each must come after the main brochure line, because `appendBrochureLine` runs first. It must also use the same band edges as `quantityBand`.

A test should fill the brochure form, run `page1_2_answer`, and compare the appended rows with the current output. It should try a quantity in each band, check that exactly one, two or two rows appear, and check that the tier rows come from the right routine. It should compare the titles column, including the spaced group titles and the unspaced extras, and the "значение=" key column character by character. A unit test on `groupTitles` and `keyText` alone would also catch spacing mistakes more cheaply.